The camera scanner's read loop misbehaves when built with GCC 12, because that compiler mishandles temporaries of a co_await that sits inside an initialiser or an if-condition. Each tick must still take a still, decode it off the GUI thread and quietly retry on failure. A failed capture and damaged picture data should each be treated separately, like "no code found".

Right now CameraView::read() holds both awaits inside one try. It initialises a const QImage directly from co_await m_session->takePicture(), then awaits QtConcurrent::run inside the body of an if on the same line. GCC 12 gets the lifetime of temporaries wrong in exactly these positions: a co_await in an initialiser, or one tied to a condition. So I want every co_await to be a plain assignment statement. I declare `still` before the try. I store the Task from takePicture() in a named local and co_await std::move of it. I build the QFuture in a named variable before awaiting it.

Splitting the two awaits also lets me split the error handling. If the capture throws, I reset `still` to a null QImage, so the decode step is skipped and the next tick tries again. If decoding throws, I reset `text`, which is treated like no code. I also need to switch the lambda to call decodePhoto and check that its return type matches std::optional<QString>. The `self` guards before and after stay as they are. A test should cover three cases: a throwing capture, a throwing decode, and the view being destroyed mid-await. In each case m_reading and the retry must behave correctly.